The test host that loads the viewer library cannot tell the user which install root the library will run with, or warn when that root has no maps tool. The rule for finding the root (the first of the library's folder and the folders above it that holds a "dlss" folder, otherwise the library's own folder) exists only inside the library's Linux directory lookup. The host and the library must follow one rule and never drift apart. That rule also needs tests: the filesystem root, a plain file named "dlss", the search depth, and paths too long for the buffer.

Today find_dirs in the library does the search itself. It copies the folder it was loaded from, then up to ROOT_SEARCH times checks for a "dlss" folder with a local is_dir helper. If one is there, that folder becomes d->root, and the dlss and logs paths are turned into wide text for NGX. If not, it cuts at the last "/" and keeps "/" itself. When nothing matches, the root falls back to the library's own folder. The host now has to name the root it runs with, so it needs the same search. Copying the loop into the host would let the two rules drift apart.

I'm moving the search into the POSIX OS layer next to qzos_self_dir, as a function that takes the folder and fills in a root buffer. find_dirs keeps everything specific to the library: the wide conversion, the "DLSS off" message, creating the logs folder, and the fallback to self. It rebuilds the "dlss" path from the root it gets back. The depth constant has to exist in the OS layer, and the library's ROOT_SEARCH must not silently differ from it, so I'll add a static_assert that ties the two together. is_dir then has no users and goes away. Both CORE_PATH_MAX and QZOS_PATH_MAX are in play, so their relationship is worth a look.

For edge cases, the filesystem root should be probed as "/dlss" rather than "//dlss", and the result should be "/". The search must stop once "/" has been looked at. A probe that does not fit counts as no match. A root too long for the caller's buffer returns false and leaves the buffer empty, and every false result should leave it empty. A file named "dlss" is not a marker. The test should build a/b/c/d/e/f/g/lib under a temp folder and check several cases: the folder itself matches; seven folders up still matches; eight up does not; the nearer of two roots wins; a file named dlss is ignored; no marker gives an empty result. It should also check the too-small buffer.